The layout and macro readers accept files of any size, any element, point, group, connection or board count the bytes can hold, and a project comment of unbounded length. A damaged or hostile file can make the reader allocate huge amounts of memory before it fails. The reader should refuse files, counts and comments beyond sensible limits with a clear error. Callers should be able to pass their own limits, with defaults otherwise. Repeated or self-referencing connection entries read from a file should also be cleaned up.

Today ParseLayout checks the version word and then builds a LayParser from the bytes, the file name and the version alone. Every count goes through p.Count with a minimum record size and a field name. That only ties a count to the bytes that remain, so a large file can still hold a count big enough to cause a big reserve. The trailer reads the project comment with LongString and SIZE_MAX, so that string has no bound at all.

I give ParseLayout a const TReadLimits& parameter and default it in the header, so existing callers still build. I check the file size with CheckFileSize right after the version check, hand the limits to LayParser, and tag each Count call with what it counts. For the boards in ReadBoards that is TCounted::Boards, and the parser can check it against the matching limit. The comment length comes from p.Limits().CommentLength instead of SIZE_MAX. Putting the check inside Count keeps one choke point, so I don't need a separate comparison at each of the many call sites. The board, element, stroke, point, group and connection readers all need such a tag. ParseMacro and ReadMacroFile need the size check too, and ReadMacroFile should refuse an oversized file before reading it.

Tests should show four things. A file one byte over the limit is refused, and one exactly at the limit is not. A count above its limit fails with an error that names the field. A comment longer than CommentLength is rejected. Default limits must still load normal files.